tcrate-inspect can report on and tag files, but it cannot play one. So the only way to check how playback behaves is to go through the full application. I want a `play` subcommand. It should take a file, choose the right player by extension (case-insensitive, so `.MP3` works), and play it to the end. It should print each notice the player raises, in order, ending with the player exiting. Sound should go to `--output wav:<path>` or `--output null`, and `--seconds` should be available as an option. Unplayable or missing files should fail with status 1, and bad arguments with status 2.

The inspect tool already dispatches subcommands such as `tag`, each with its own usage text and exit codes: 0 for success, 1 when a file cannot be handled, 2 for bad arguments. Playback lives in the players: an MPEG player for MP3 and a media player, `TMPlayer`, for formats like WMA. Their notices carry numeric codes. I want `play` to print those notices as they arrive, so that someone debugging can see the exact sequence rather than a summary.

`TMPlayer` currently has an auto-rewind switch that decides whether playing after the end starts over. A command-line player should not depend on a hidden default, so I am dropping the switch: playing after the end always starts again. The `MPlayerTest` cases change to match. `PlayAfterTheEndStartsAgain` now only checks that two plays record twice the frames of one, and the assertion on `AutoRewind()` goes away. Any callers that set the option still need checking.

For output, I send audio either to a WAV file or to nowhere. A WAV file gives the test something measurable, and the null output lets the failure cases run without writing anything. Edge cases matter here. The extension must match regardless of case. A file named `.mp3` that contains only text must fail with status 1, not crash or hang. A missing file must also return 1. A `--seconds` value that is not a number, or a missing file argument, must return 2.

The test encodes a half-second 440 Hz tone as both MP3 and WMA. For the MP3, it should pin the notice lines literally: `69 player-state 1 playing`; `69 player-state 3 end` immediately followed by `76 input-position 10000/10000`; and a `68 exited` line. It should also check that the MP3's WAV has exactly `tone.size() / 2` frames. For WMA, I only assert the end notice and a nonzero frame count, since the decoder's exact length is probably less predictable. The error paths are checked through their exit statuses.